The link-outline code in TAniLink keeps its own local rounding helper, Round, which only calls shared::PixelOf. The shared canvas code has the same kind of thin alias for PixelOf. These private wrappers hide the fact that both places use one clamped, NaN-safe pixel rounding. The ask is to call the shared routine directly and drop the redundant helper. Outlines must be drawn exactly as before.

In the anonymous namespace of the link code, Round(double) does nothing but return shared::PixelOf(v). It is used in BuildOutline. For a two-joint link it offsets the segment by three pixels across its direction. For a three-joint link it offsets each edge by a signed three pixels, chosen by the turn direction. PixelOf already returns 0 for NaN and clamps to the pixel limit after nearbyint, so the wrapper adds no behaviour. The canvas file has a matching ToPixel alias, which is going away as part of the same tidy-up. Keeping a local name that reads like std::round is misleading: a reader might think it rounds half away from zero, or that it does not clamp.

I replace each Round call with shared::PixelOf and delete the helper. I keep Offset and WorldAngle as they are. There is no behavioural change, so the edge cases stay as they are: NaN angles give zero offsets and very large values clamp. A test should pin down that the two-point and three-point outlines still have the same vertices. I also need to check that nothing else in this file still calls Round.